ExtCreateRegion is used to build regions from long lists of rectangles, typically one rectangle per run of a mask, scan line by scan line, so the same row of spans often repeats many times. We want rows that repeat the row above to be joined into a single taller band when the rectangles come in banded order. Whatever the input looks like, the region must still be exactly the union of the rectangles: shuffled, overlapping, alike rows separated by a gap, or rows sharing a top but with different heights. Wrong regions here mean wrong clipping and hit-testing.

The existing region tests cover a round trip of many rows through ExtCreateRegion and GetRegionData. They also check that a header claiming 0xFFFFFFFF rectangles, or a buffer of only 8 bytes, is rejected with a null result. None of them checks that the region is right when the rectangles arrive out of order, overlap, or form rows that repeat. Joining a row into the band above is a shortcut, so those are the cases where it could go wrong. I want a test that pins this behaviour before, or together with, the change to how ExtCreateRegion builds its bands. That implementation still needs a look to confirm where the joining happens.

For the reference I use an independent path. I start from an empty CreateRectRgn and OR every rectangle into it with CombineRgn RGN_OR. I build the RGNDATA by hand with an RDH_RECTANGLES header, the rectangle count, a zero nRgnSize and an empty rcBound, then copy the rectangles in after the header. I then ask that ExtCreateRegion returns a region and that EqualRgn says it matches the reference. Comparing through EqualRgn rather than the raw rectangle list keeps the test independent of how either path splits bands, as long as EqualRgn compares regions by their area.

Two hand-made cases target the likely traps. In the first, two rectangles share top 0 but end at 5 and 7, and the rows below start at 5 on both sides. So a row cannot be identified by its top alone, and a repeat check that only looks at spans could join the wrong heights. In the second, rows have identical spans but a one-pixel gap sits between them, which must not be bridged when deciding that a row repeats the one above.

Then I add a randomized sweep with a fixed mt19937 seed of 7, so any failure is reproducible, over 40 rounds. Each round builds bands down to y = 60. Each band is a row of spans clipped to x = 50, with a height of 1 to 3, repeated 1 to 4 times, and now and then there is a one-pixel gap under a repeat. One round in four shuffles the rectangles so banded order is lost. Another one in four appends a large rectangle from 3,5 to 40,30 that overlaps many bands and arrives out of order. Each check carries a label ("round N" or the case name) so a failure says which input broke.

The test needs algorithm, cstring, random, string and vector. These provide std::min and std::shuffle, memcpy for the rectangle payload, the generator, the labels and the buffers. The test must pin down that joining happens only for exact repeats directly below with no gap, and that unordered or overlapping input still yields the plain union rather than a mis-merged band.